When another program holds the operator's program database korva3.sqlite3 locked past the busy timeout, the first start of Korva3 has no defined behaviour. It may treat the busy file as broken, or replace it, so the operator loses their own settings. The start should wait as it normally does and then leave the file exactly as it is, with no new files beside it. It should show one error message that names the file and the folder, says it is in use by another program, and tells the operator to start again once that program is done. This must hold for both a plain start and `--home`.

The first-start tests cover a home folder that cannot be made and a file that is not a program database, which is set aside as korva3.sqlite3.invalid. Nothing covers a program database that is valid but that another program has locked. In that case a read fails with a busy error, not with a format error. If the start path treats every failure to read as "not a program database", it would rename a good file or rebuild over it. The operator would lose their data, such as their own rig parameter, for no reason. The fix in the start code still needs a look: the busy case has to be told apart from an invalid file and reported on its own terms.

I will pin the behaviour with a data-driven test in this file with two rows, "plain start" and "--home". Both run under KORVA3_HOME set to the test folder, so both resolve to the same database. The setup runs one normal start to create the database, then stops the app. It writes a distinctive value, 'mine', to the rig parameter so that any rebuild would show. It records the file's bytes and the folder listing. Then it takes an exclusive lock on the file using the shared fault helper, which is now called HeldLock and has a kind parameter. Other test files move from HeldWriteLock to it. An exclusive lock blocks readers as well, and that is exactly the case here: a plain write lock would still let the start read.

The test checks that the start still succeeds, meaning the app starts rather than aborting, and that exactly one prompt appears. The prompt text must match exactly, including the folder path and the line break. Its icon must be Error. After the lock is released, the file bytes must be unchanged and the folder listing must match. That listing check means no .invalid copy and no leftover journal or temporary file. Reading the rig value back as 'mine' confirms the contents are intact.

The busy timeout means the test waits that long before it sees the failure. The comment makes that explicit: the start waits, then gives up. I release the lock before comparing the bytes so that reading the file does not itself fail. I clear the prompter before the locked start so that the prompts from the first start do not count.